The CSV export of a check gives the first note and the instrument only as MIDI numbers, and its note and interval lists may not line up with the row's notes or intervals. Spreadsheet users need readable names ("C4", "Violin") beside the numbers and lists that match position by position.

Today the comment on the CheckCsv namespace describes one check as a CSV line, with intervals and notes spelled as the answer row names them and lists separated by spaces. It says nothing about the first note or the instrument being named. The name and octave helpers that screen-reader output already uses ("C4", octave 4 from middle C) seem the natural source. I am adding an octaveOf helper beside noteMenuIndex so that CSV cells and speech agree that middle C (60) is octave 4 and note 0 is octave -1. I prefer that to a second, separate octave calculation. The new columns, and probably fields() and the column-name list, need updating so the two stay in step.

For cells starting with "+" or "-", such as "+M3", I considered prefixing an apostrophe so they are not read as formulas. Calc would show that apostrophe, and Gnumeric and LibreOffice Calc already treat such cells as text, so I leave the cells as they are and record that choice in the comment. Tests should pin down octaveOf(60) == 4 and octaveOf(0) == -1, the named first-note and instrument cells, and list lengths matching the row's notes and intervals.